The preview window that sends the selected PDF documents by e-mail reads the PDF folder and the mail account settings from global module state. That makes it impossible to run two setups side by side, for example a test pointing at a temporary archive, without overwriting globals that other code also reads. The window should work from the configuration it is handed when it is given its recordset, and so should everything it starts: the mail component and the dispatch that follows. It should no longer depend on the process-wide settings.

Right now frmAnteprima gets its recordset through setREcoR and nothing else. When it shows a document in MostraDocumento, or builds the list in DocumentiSelezionati, it joins Modulo::strCartellaPDF with the file name in column 0. In cmdOk_Click it checks Modulo::emailImpostazioni.Porta through PortaSmtp, creates the mailer with a bare Corvex::Crea(), and passes the same global EmailImpostazioni to Spedizione::Avvia. Every one of those reads goes to shared statics from settings/Impostazioni.h. Spedizione is already being changed to take a whole Contesto and keep the archive path and a clock of its own. The search windows, frmRistampa and frmSelStampe, are getting their context through the constructor in the same way. This window is left as the one that still reaches into Modulo.

The window already has an entry point where its caller hands over data, so I'll pass the context there too. setREcoR gets a const Contesto& and copies it into a contesto_ member. I want a copy and not a reference, because the window can outlive the caller's local. Every use of the PDF folder and the mail settings then reads contesto_.strCartellaPDF and contesto_.email. Corvex::Crea receives the context, and Spedizione::Avvia receives the whole context instead of just the account. That way the dispatch records its results in the context's archive, not in Modulo::strDatabase. Once that is done the Impostazioni include can go.

There is one edge case. contesto_ is default-constructed until setREcoR is called, so a window that is shown without it would resolve paths against an empty folder. Every caller that opens frmAnteprima has to be updated to pass its context, and I still need to find them all. Corvex::Crea also has to accept the context, and its implementations probably need to store it. The port check and its message keep the same text and simply read contesto_.email.Porta.

For tests, the TestRegistraInvii suite now builds its own Contesto and points strDatabase and strCartellaPDF at the scratch archive. It passes that context to CorvexProcesso and Spedizione::Avvia, and its checks read the registered rows back from that same database. The important property to pin down is that nothing touches Modulo. A test with two different contexts should resolve PDFs and record sends only in its own folder and archive. An invalid Porta in the context should still stop before any Corvex is created.